Names typed in the editor with leading or trailing blanks, or wrapped in one pair of matching quotes, come back changed when the display program reads the exported user.ini. Names should reach the display program exactly as typed, so controller, device, output and status item labels match the project.

Right now ExportUserIni writes each controller, device and output Name, and each status item's stName, straight through WriteString. The profile reader on the display side trims blanks around a value and drops one pair of enclosing quotes. So " 前后空格 " loses its spaces and "\"引号\"" or "'单引号'" loses its quotes. The round-trip test for these names is disabled for exactly this reason. I could make the editor refuse such names instead, but that takes away names users may really want. Protecting them in the export is cheaper and keeps what was typed.

I'll add a small helper that wraps a name in one more pair of double quotes only when it needs it. That is when the first or last character is a space or tab, or when the name is at least two characters long and starts and ends with the same quote, either single or double. The reader then strips my outer pair and keeps the rest. An empty name stays as it is, and every other name is written unchanged, so ordinary files do not change. The helper applies at all four WriteString call sites. I then turn on NamesWithEnclosingBlanksOrQuotesComeBackAsTyped so it checks that all three sample names come back unchanged.